The Python store object today has three limits. It is tied to the thread that created it. Every core call holds the interpreter lock, so other Python threads stall while a query, store or purge runs. There is also no way to release the database file on demand: it is freed only when the object goes away.

I want three things. First, a way to use one store from several threads, such as asyncio.to_thread or a thread pool. Second, other threads should keep running while the core works. Third, an explicit close(), after which further calls raise a clear kovra.DatabaseError saying the store is closed.

This matters for async and server code that cannot block the whole interpreter on database work.

Every store method goes through with_store. It takes the StoreState out of the boxed object and builds a Use guard from the Ownership, which enforces the same-thread check and the shared or exclusive borrow. It then runs the body and settles any host failure. StoreState holds the Ownership, the kovra::Kovra handle and a provider that is never null. Nothing records whether the store has been closed. The core call inside each body runs with the GIL held, because the methods call s.store directly and pass the result to finish.

I want close() to move the handle out of StoreState, so that destroying it closes the file, and to mark the state with a closed flag. Every existing method must then refuse to work on a closed store. The cleanest place for that check is with_store itself, right after the Use guard succeeds, so that no individual method can forget it. A few operations still have to run on a closed store, at least close() itself, which must be harmless to repeat. So with_store takes a WhenClosed argument, Refuse or Proceed, and I keep the old three-argument form as an overload that forwards Refuse. That way the many existing call sites stay unchanged. The error comes from one helper, raise_closed_store, which raises kovra.DatabaseError "cannot operate on a closed store" and returns nullptr, so every method reports it the same way.

For threading, Ownership gains a check_same_thread switch, and Use either checks the thread or takes a call lock. I still need to look at the Ownership and Use changes themselves. The GIL release belongs around the core call only. Arguments are converted and results are built with the lock held, and without_gil from binding/gil.h wraps just the s.store expression. That is why the header's example and its comment now say so, and why each method file has to include gil.h and wrap its calls. A provider callback reaches Python again, so the provider side probably needs its own GIL handling, which I should check.

Tests should cover these cases:
- Every method raises DatabaseError after close().
- A second close() does not raise.
- A store created with check_same_thread=False works from a worker thread, and concurrent calls are serialised.
- A call from another thread on a default store raises kovra.FatalError.
- Another Python thread makes progress while a long query runs.